The service-list code cannot tell whether a network ID belongs to ARIB's ISDB networks: the BS and CS satellites and the terrestrial areas. Streams from those networks need to be recognised by their network ID so ARIB conventions apply to them and not to neighbouring IDs.

I want one predicate, isISDBNetwork in the rivulet namespace, reachable through ts/programs/service_list.h, so that callers decide "is this ARIB?" from the network ID alone. Today that decision probably happens through scattered assumptions, if at all. The accepted IDs are the BS satellite's 0x0004, the CS ones 0x0006, 0x0007 and 0x000A, and the terrestrial block running from 0x7880 to 0x7FEF inclusive. Everything else is rejected. A single range test would wrongly take in 0x0005 between BS and CS, so the satellite IDs have to be listed one by one. The terrestrial IDs form a closed range.

The edges are where a mistake hides. The test should pin down both ends of the terrestrial range together with 0x787F and 0x7FF0 just outside it. It should also check the gaps around the satellite IDs: 0x0003, 0x0005, 0x0008 and 0x000B. I put these cases as pairs in a table test in the existing PSI tests and print the ID in hex on a failure. Which callers should switch to the predicate still needs a look.